The quick-compare highlighting in the DB grid runs its rule again for every cell it draws. For each column of a row it looks up the field and tests the value anew. On wide grids, or with costly match rules, this repeats the same work many times per row. The rule should be decided once per row in each paint, so drawing stays cheap while the colouring stays the same.

Today `DrawColumnCell` calls `RowMatches()` for every cell. Each call does `DataSet()->FindField` on the quick-compare field name and runs `FQuickCompare->Matches` on its value, even though the answer depends only on the row. I want to remember the answer for the row last asked about. I can't key the cache on `DataLink()->ActiveRecord()` alone. That is a buffer position, so after scrolling or editing the same index can hold a different record, and a stale answer would colour the wrong rows. So I override `Paint` to bump a counter before calling `TFcFramedControl::Paint()`, and key the cache on both that counter and the active record. Each paint then starts fresh, and within a paint every row is decided once. The inactive and empty-field-name checks stay ahead of the cache, so switching the rule off takes effect at once. The row starts at -1, so the first lookup always misses. I'm moving the real test into `DecideRowMatches`, which keeps treating a missing field as no match. While I'm in `DrawColumnCell`, I'll use `ColumnCellText(Column)` for the shaded-row highlight value instead of the inline field lookup. I still need to check that it returns the same text, an empty string when there is no field.

A test should pin down three things. `Matches` runs once per visible row per paint, not once per column. A repaint after the data changes re-evaluates the rows. A field name the data set lacks still gives no match.